If the RGB controller is unplugged, or comes back under a different device node after sleep/resume, the effect and LED-count commands now fail silently. The program keeps writing to the dead handle until it restarts. Commands that change the controller should find it again and still reach it.

In this file, ApplyArgbEffect, ApplyVrgbEffect and SetLedCount each build a report and hand it to DeviceLink::WriteReport. That call does nothing when no device is open, and it ignores a write failure. So once the controller disappears or re-enumerates after a resume, every command goes to a stale handle or to nothing. Nothing in the link records that the handle has gone bad. The fix belongs in the link: it should track I/O errors, where a read that only timed out does not count. It should also offer a send path that rediscovers the controller when it is lost, and retries once on a fresh handle if a write fails.

Here I just switch the three mutating commands to that send path. The queries keep the link as it is, because they follow a discovery anyway. I will update the header comment to match. A test should unplug and re-add a fake device between commands and check that the report lands on the new device. It should also check that a failed write is retried exactly once, and that a working link writes only once.